The test helpers mix longitude conventions with nothing in the names to tell them apart. Place fields and PathInput parameters are in degrees, positive west. SphereBearing takes radians, positive east. Both use short names like LonW and lonE1, so it is easy to pass the wrong one. The run input's remote longitude field is named as if it were plain degrees, but it is read as west-positive. Each longitude name in the shared test helpers should state its unit and sign convention, so that mixing them up is obvious at the call site. Test behaviour must not change.

Today Place holds Lat and LonW, and the comment above it says north and west positive, in degrees. PathInput takes homeLonW and remoteLonW. It copies the first into Station.Longitude and the second into RunInput's RemoteLonDeg. SphereBearing takes lonE1 and lonE2, which are east-positive radians, and works out the difference between them. Nothing but those one-letter suffixes and a nearby comment separates the conventions. Meanwhile the RemoteLonDeg field drops the sign convention entirely, and the reference loader needs an inline "west positive" comment to explain it. That is how a sign or unit slip gets into a sweep or a bearing check without anyone noticing.

I will spell the full convention into each name: LonWestDeg for the Place field and the PathInput parameters, and lonEastRad1 and lonEastRad2 for SphereBearing. The remote field of RunInput becomes RemoteLonWestDeg, in line with the others. A comment alone would not do, because the mix-up happens at call sites, where the comment cannot be seen. Changing the helpers to convert to a single convention would change the test inputs, which is beyond what this task wants. Station.Longitude keeps its name here. It is probably worth a look later, but renaming it touches the core input struct more widely.

The field rename reaches into every test that touches Place, PathInput or the RunInput remote longitude. That includes the struct members in the ComputeMUF and EmptyRunReason case tables, the sweep generator's anti-point longitude, the varied-input table and the JSON reference loader. The JSON key "remote_lon" stays as it is, since reference files depend on it. I will search the project for any leftover LonW, RemoteLonDeg or lonE uses. No new test is needed: the change should be purely mechanical, so every existing test passing unchanged is the check that values and signs flow exactly as before.